Advancing the virtual clock is far too slow over long spans. It hands every timer tick to the window one at a time, so a long advance costs one handler call per Tmr1 tick. I want long advances to finish quickly while leaving the window in exactly the state that tick-by-tick delivery would give, even over very large times. Callers should also learn whether syncing after an event found any timer switched.

Today `VirtualClock::advance` walks forward tick by tick and passes each tick as a bare `TimerId` to `deliver_`, which by default is the window's tick handler. Cost therefore grows with elapsed time divided by Tmr1's interval. Tmr1's handler draws one random value, and nothing reads that value before the next event. So n Tmr1 ticks in a row equal moving the random source on by n−1 steps and then running the handler once, which is the pairing of `randomSkip` and `Tmr1_Timer`. That holds only while no other timer fires in between and only if Tmr1's handler switches no timer. So the batch has to stop at the next due tick of Tmr2 to Tmr5, and those timers still come one at a time. I widen `Deliver` to carry a count. The default path needs the non-const window to call the batched handler, so I keep a mutable pointer next to the const reference. `sync` returns whether anything changed, so a caller can tell that the schedule moved.

Edge cases need care. The ordering when a Tmr1 tick and another timer's tick fall due together must match single-step delivery. The count and due-time arithmetic must not overflow, and I mean it to stay exact up to 2^62 ms. `timer(id)` is called for every timer after every event, so making it an inline lookup is worth doing. Tests should check that a batched advance leaves the same window state as delivering every tick singly. They should also record the counts a custom `Deliver` receives, confirm that other timers never arrive batched, and show that a huge advance completes.